When the game cannot start, the error box shows its text in the player's language, but the box's title stays the English "Error". The title should be in the same language as the text, so that a translated failure message does not come under an English heading.

Today FailStart takes a caption from each caller. Both callers pass the literal "Error": CheckGraphicsStart and the screen-resolution check in CGameApplication::Init. The box then shows the translated boxText when there is a display and boxText is not empty, and otherwise the English text. So the title never follows the body. I could have each caller pass a translated caption, but then every caller would have to repeat the display-and-boxText test to keep the title matched to the body. Instead I drop the caption parameter and let FailStart pick the title. When it uses boxText, the title comes from NoticeText(ENoticeText::ErrorTitle). Otherwise it is "Error", the same as the English line written to the log.

For this I add an ErrorTitle notice text whose English is "Error". Both callers lose their first argument, and the header comment has to describe the new title rule. A test should pin down three cases: with boxText and a display, the title is the translated one; with no boxText, or with no display, the title is "Error" and the box shows the English text; in every case the exit code is 1.